The audio tests measure the soundtrack's loudness by running an external ffmpeg binary through a shell pipe and scraping numbers out of its text log. So the suite needs ffmpeg installed, needs platform-specific pipe shims, and quietly gets NaN when the tool or its output format changes. Loudness and true peak should be measured inside the test process, with no outside tools. Separately, the mastered track's final sample should be exactly silent.

Today `measureWithFfmpeg` builds a quoted command around `FFMPEG_EXECUTABLE`, opens it with `popen` (mapped to `_popen`/`_pclose` on Windows), and reads all of the output. It then finds the last "Summary:" and runs `strtod` on the text after "I:" and "Peak:". A failed `popen`, a missing "Summary:" or a missing label turns into NaN fields in `LoudnessSummary`, though unparsable text after a label gives 0 from `strtod`. That ties the test to a tool on the build machine and to the exact wording of ffmpeg's log, and it decodes the file a second time even though `decode` already holds the samples in memory. I'll bring in an in-project EBU R128 meter and feed it the decoded frames directly. That lets the popen helper, the Windows defines and the text parsing all go. The build setup probably also needs a look, so the ffmpeg path define is no longer required and the meter's sources get compiled into the test. The meter should give integrated loudness with the standard gating and a true peak from oversampling, so existing tolerances keep their meaning.

In the master's `fadeGain`, `left` is `frames - frame` over the sample rate, so on the last frame it is one sample period, not zero, and the raised-cosine end taper never quite reaches silence. Using `frames - 1 - frame` makes the taper give exactly zero gain there. Tests should pin integrated LUFS and true peak within tolerance, and check that the final decoded sample is silent.